Opening a schedule for editing, and storing it back, duplicates every per-entry list file between the schedule folder and the working folder. For schedules with many or large entries this is slow and doubles the disk space used while a schedule is open. The copies should cost next to nothing, while edits to one side still never show up on the other.

Right now copyLists removes each target file and then calls QFile::copy from the source folder into the destination. ScheduleEditor::store calls QFile::copy for each entry's .txt file that exists in the working folder when it copies it into staging. Every byte gets duplicated each time, even though the working folder and the schedule folder live on one file system. A hard link would work just as well, as long as no code writes into one of these files in place. If something opened a file and changed it, both names would see the change and the schedule would be corrupted by unsaved edits. As far as I know every write here replaces the whole file, so the two names split apart on the first save. I will record that reason in a comment beside the helper, because it is the condition that keeps linking correct.

I will add a small helper that tries ::link on the encoded paths and falls back to QFile::copy if that fails. The fallback covers file systems without hard links and cross-device cases. I keep the QFile::remove before the call, because link fails when the target already exists. A test should check that after copying, saving an edited entry in the working folder leaves the schedule folder's version unchanged, and the reverse.